The services dialog builds and manages its own toolbar by hand, including the tooltip text handling. That logic belongs in a reusable toolbar component, so this dialog and others share one implementation instead of each repeating raw window handling and notification code.

Right now the dialog keeps a raw HWND toolbar_ and has its own CreateToolbar and ToolTipText(NMHDR&) members. So it creates the control itself and probably answers the tooltip notification in its message handler. That is toolbar plumbing sitting inside a dialog whose real job is listing services. I'm moving it into a ui::Toolbar class, declared in Toolbar.h, and making toolbar_ an instance of that class. The class should own the window handle, do the creation, and supply the tooltip text. The dialog then drops both private methods. I don't want a free helper function here, because the handle and the tooltip lookup belong together.

Next I'll update the dialog's source. The init code calls into the new class, and the notify branch forwards tooltip requests to it or drops them. Any place that used toolbar_ as an HWND, such as for layout or enabling buttons, needs a look. The images_ list and its lifetime stay with the dialog unless the toolbar takes them over. To check the result: the toolbar still shows up with the same buttons, commands still reach the dialog, and hovering a button still shows its tooltip.